The end-to-end test harness can only run rcviewer and rcdict with standard output captured to a scratch file. Because of that, there is no way to test what the programs do when writing standard output fails, for example when it points at a full device or is closed. rcdict's usage text now promises exit status 3 when standard output can't be written. Tests need to run either program with its output sent to a chosen path such as /dev/full, or with no output descriptor at all, and then check the exit status and error output.

Right now RunProgram forks, and the child opens a fixed .e2e-output file under the root, dup2s it onto STDOUT_FILENO and execs the program. The parent then probably reads that file back as the run's screen. Since the output path is hard-wired, nothing can steer stdout anywhere else. I'll give RunProgram an optional OutputTarget parameter that defaults to std::nullopt, so RunViewer and RunRcdict stay exactly as they are. RunWithOutput takes a program name, resolves it through ProgramPath, feeds empty input and passes the target along.

The target's path is itself optional. An empty path means "closed descriptor". Rather than adding a separate branch before dup2, I map a missing path to an empty string. open("") fails, so out is -1 and dup2(-1, STDOUT_FILENO) fails and leaves the inherited stdout in place. Then I explicitly close STDOUT_FILENO when out < 0, so the exec'd program really starts with fd 1 closed. A path like /dev/full opens normally, and writes to it fail with ENOSPC. The same out < 0 check would also close stdout if a given path couldn't be opened. That is acceptable in a test harness, but it could hide a typo in the path, so tests should use known paths.

The header needs <optional> and <string_view> for the new declarations. The parent probably still reads the default output file after the run, so with a target set, screen should come back empty, as the header comment says; I need to confirm that the parent side handles this. Tests should pin down that rcdict, and probably rcviewer, exit with status 3 both for /dev/full and for a closed stdout, and that stderr carries a message.